Today a malformed source XML is handed straight to BGLComp.exe. The user gets the compiler's own output, when there is any, and has to hunt for where the file is broken. The compiler's located messages are also buried below the command block in the failure details. What is wanted: check the source before compiling. A malformed file should not be compiled, and the failure should say which line and column is wrong and why. The failure details should open with the findings, then the compiler output, then the command. Validation against a BGLComp.xsd schema placed beside the compiler should only ever add notes and findings, never stop a build.

Right now Demarre goes from its checks straight to starting the compiler. The only record of trouble is whatever BGLComp writes, plus the cause text that TexteDetails puts after the command, working folder and exit code. The test for a compiler that cannot start expects the journal to hold just the progress line and the error, with no busy-state transitions. The failure details carry no structured findings at all. A user with crossed tags or a missing quote only finds out after a full compiler run, if the compiler says anything useful.

I want a check step between the preparation and the compiler. A well-formedness failure ends the build as Echec. It starts nothing and copies nothing. The message reads "Compilation non réussie" followed by "XML mal formé à la ligne L, colonne C : " and a non-empty reason. The Compilation entry carries a single finding with that line and column. Schema validation is advisory. If the source fails the schema, its findings go into the entry. If the compiler then succeeds, those findings stay with the entry as constats of Schema origin, and no failure box appears. If BGLComp.xsd is absent, isn't XML, or is XML but not a schema, the build still succeeds, with no constats and exactly one note naming BGLComp.xsd. I am not making the schema a gate, because the schema file is the user's own and may not fit what the compiler accepts.

The check can take time, so it runs off the UI thread. That thread can outlive the build if the build is cancelled or dropped mid-check. I therefore give it a shared Controle holding an event, a ready flag and the result, rather than letting it touch ActionExecuter members. Because the check now sits between start and compile, the window shows busy ("B:1") as soon as the check begins and clears it ("B:0") when the build ends. That holds even when the compiler then cannot be started, so the existing CompilerThatCannotBeStarted expectation changes to include both. The comment in Demarre changes to say the build is over unless it reaches the check, not the wait.

TexteDetails is reordered. A "--- Constats ---" block comes first, but only when there are findings or notes. Each finding is printed through verification::TexteConstat, as "Ligne L, colonne C : …", or as "Ligne L : …" when there is no column. Each note follows as "Note : …". Then comes the compiler output, then a "--- Commande ---" block with the command, working folder, code, cause and copy target. The JournalCompilations tests follow that order, and the check that the details start with "Commande : " becomes a search for "\nCommande : ". The compiler's own output is parsed into located findings too, so "Line 2, Column 3: …" appears as "Ligne 2, colonne 3 : …" above the raw output. Settings also gain a Surveille key written sixth, but that is separate from this test file.

On the edge cases, the three malformed samples pin the reported position, including an end-of-file position for an unclosed root and the start of the third line for a missing quote. The schema case where the compiler fails needs both the schema's Ligne 2 finding and the compiler's Ligne 2, colonne 3 finding. Both must appear before the output header, and the output must come before the command.

The tests should confirm that the compiler is not launched (ALance false) and that no D:\Dest\Tower.bgl exists. They should check that the journal has exactly four lines in order, with the entry fields and the details prefix. For a success with schema findings, they should check that the details stay empty, the copy happens, and the first constat has Schema origin at line 2. A schema that cannot serve should leave exactly one note.